The stress generator always answers a modal dialog at once with OK, Cancel, Yes or No. It never clicks or types inside the dialog first. Work done inside value dialogs (their lists, grids or test fields) therefore goes untested. The generator should sometimes interact with an open modal before answering it.

Right now `AnswerModal` picks one of four result codes, "1", "2", "6" or "7", and closes the dialog with a "modal" action. Nothing inside the dialog is exercised. New editors such as the mask and filter editors put lists, grids and test fields there, and the form realignment that runs after the window system sizes the client area affects dialogs too. Those paths deserve random input.

I'll check whether `OpenModalForm()` returns a form. When it does, I take a 40% chance to act inside it rather than answer. Of that, 60% is a click at `RandomPointIn` the modal's handle, occasionally a double click, aimed at the "modal" target. The rest is a key press drawn from a small table of navigation, editing, digit, letter and bar keys, with random modifiers. This reuses the existing "click", "dclick" and "key" actions, so no new action kind is needed. I still need to confirm that the replayer resolves "modal" as a target. When no modal is open, or the 40% chance fails, the old answering path runs, so the dialog is still answered eventually. A test should check that inner actions only appear while a modal exists, and that answers still come through.